The unitrust remainder functions read whichever mortality table was last loaded into global state. Every caller must set a global table code and reload before computing, and two computations against different tables cannot run side by side. They should instead work from a mortality table the caller passes in, the same way the ordinary remainder factor is now called with a table. Tests and benchmarks should no longer depend on setup that mutates globals. Only the term-of-years factor, which uses no mortality data, keeps its current signature.

Right now UnitrustRemainderSum gets the entry l(x) values from a free function, EntryLx, and gets each survival ratio from LxRatio. Both read the loaded column. That column is set by assigning MortalityTableCode and calling LoadMortalityTable, which is exactly what the test fixture's SetUp and the benchmark's LoadCurrentTable helper do. The header comment admits this: the functions "read the loaded mortality column". That hidden dependency forces callers to run setup in a particular order and shares one table across every caller.

The benchmarks are to call RemainderFactor with a table as the first argument. So I'll follow the same shape and add a leading const MortalityTable& to UnitrustRemainderSum and to both UnitrustRemainderFactor overloads. The body then switches to table.entryLx and table.ratio. The header needs to include core/mortality.h, and the comment should say the functions read only the table they are given. I could have kept a default that falls back to the global table, but that keeps the hidden state alive and makes it easy to call the wrong table by accident. The initializer_list overload just passes the table through to the span version. UnitrustTermRemainderFactor uses no mortality data, so it stays as it is.

The arithmetic doesn't change: the same long double accumulation, the same stop at the first zero term, and the same term tail. Tests should get the table from MortalityTable::ForCode(kTable2000CM) and keep the exact expectations they have now: 0.44454 at 5 %, 0.4227642 at 5.347 %, the age-109 single term, and the term-0 and long-term edges. Matching those values shows that passing the table in doesn't move any result. Other callers of these functions still need a look.